The check-in parity test should really prove that checking in from the window and from the command line leave the room record the same. Its room comparison goes blank whenever either stored field is empty, so it can pass without comparing anything. Test databases now keep their starter lists, so this matters more.

Today the parity test builds one value per room by joining zjyxq, a space and yskye in SQL, then compares the two raw QVariants that db().scalar returns. In SQL, joining anything with a null gives null. So if either field is empty, that side comes back null, and when both sides do the test passes without comparing anything. The test-template setup is also changing: it stops deleting the starter room types and payment methods (flags 13 and 305), so fresh databases start with those rows. The rooms the test checks in to can then probably hold different data than before, which makes an empty field more likely.

I wrap each field in coalesce, with '-' for the text and 0 for the balance, so a missing value still shows up as a visible part of the string. I also compare with toString() on both sides rather than comparing QVariants directly. The backends may report the same value with different variant types, and turning both into text keeps the check about the stored contents. What the test should pin down is that both check-ins write the same validity date and the same balance, including when one of them is empty.